A connection from a source that is already serving a login penalty, and that drops before the penalty runs out, should not count as another failed login. Today it probably makes that source's penalty grow. Only real login attempts should cost the source anything.

LocalGate::AwaitTurn loops on guard_.Admit and sleeps kAskAgainMs between refusals. Once admitted with a nonzero wait, it sleeps that wait. If that sleep fails, it calls Settle(source_, false, now_()), so a connection that never answered is booked as a failed login. My reading is that Admit probably hands back the remaining penalty as the wait. If so, a client that cannot sit through its delay gets charged a fresh failure and pushes its own penalty higher. I want the gate to wait out PenaltyLeft before it asks Admit at all. It should sleep the penalty itself, or kAskAgainMs when Admit refuses for other reasons. Only when the penalty is zero and Admit succeeds should it break out. A connection that gives up during that wait then returns false without calling Settle.

I would rather not change Admit, because its wait result is used directly and is tested elsewhere. The gate alone knows whether the caller can wait, so the fix belongs there. The path after admission still settles a never-answered wait as a failure, and that stays as it is. For the test, I use the LoginGuard case right after "a" logs in and then fails once at 300, when PenaltyLeft is exactly kPenaltyStepMs. I build a LocalGate whose clock is fixed at 300 and whose sleep always fails. The test should show that AwaitTurn returns false and that the penalty is still one step.